Loading a large language table is slow because every string is found by walking the list again from the start. Settings code also cannot parse XML held in memory, replace an element's text, or get an element's markup back. Parse error messages bake in the file path, so they read awkwardly when callers add their own context.

Today XmlElement offers only childCount and childAt for repeated children. LanguageTable::load uses those through Get_Strings, and childAt probably starts each lookup from firstChildElement and steps forward, so loading n strings costs about n²/2 steps. I want a children(name) that collects every match in a single pass with firstChildElement and nextSiblingElement. The loader can then build each TXMLStringType from an element instead of an index. I keep childAt because other callers may still use it.

For in-memory parsing, I put the setContent call and its error text into one template that both parseXmlFile and parseXmlText share. The message becomes "line L, column C: reason", with one trailing period chopped off. An open failure throws only Qt's errorString. Since the path is no longer in either message, callers that relied on it still need a look. setText removes all children, and for an empty string it appends nothing. markup saves the element with indent -1, which gives no added line breaks. Tests should pin down the error format, single-pass order, and empty setText.